Printed artwork comes out slightly off size on real printers. The printer's own stretch in each direction means a board printed at 1:1 does not match the copper it is used against. There is also no way to check a print's true size on the page. I want a per-printer-queue calibration that the user can set up from both the Gerber and the drill tabs and that is kept with the settings. Each queue's jobs should be corrected by its own calibration. I also want an option to print a 100 mm ruler in the bottom and left margins so the result can be measured.

Today the main form offers "ﾌﾟﾘﾝﾀ設定" on both tabs and passes the printer straight to the printer setup dialog. Nothing about a queue's measured stretch reaches the print jobs. Both tabs also have a title-print group, but nothing marks true size on the page. The job side is getting a calibrated mapping: the Gerber and drill runs ask `m_printer.calibration()` and stretch the placed mapping. With a tab's `printRuler` set, they also draw a scale ruler. So the form has two jobs. It has to feed the printer a way to find a queue's stored calibration, and it has to give the user controls for calibrating and for the ruler.

The calibration data lives in `m_model.settingsExtras`, and the printer should not know the settings format. So in the constructor I hand the printer a lookup lambda that calls `storedCalibration(m_model.settingsExtras, queue)`. That way the printer asks by queue name whenever it needs to, and the answer follows the current settings without the form pushing updates. The `Printer` the form holds is generic, and only the Qt `DesktopPrinter` has queues. So I `dynamic_cast`, and if the printer is some other kind I leave calibration out. That keeps test printers and other back ends working.

For the user, each tab gets a "校正..." button placed between the existing buttons. Both call one `openCalibration`, which also casts to `DesktopPrinter` and returns quietly if the cast fails. The calibration window, `TCalibration`, is created lazily the first time it is used and kept in the `Calibration` member. It gets the settings extras, the desktop printer, the UI, and a callback that calls `writeSettingsFile()` so a new calibration is saved right away. Before each modal show I call `showQueue()` so the window reflects whichever queue is current, because the user may have changed printers since last time. Creating it on demand avoids building the window for users who never calibrate.

The ruler toggle is a "定規" checkbox placed inside each title group, with a tooltip saying it prints a 100 mm ruler in the bottom and left margins. Toggling it writes `tab.printRuler` or `drill.printRuler`. In `refresh()` I set each box from the model with its signals blocked, the same way `CheckBox1` and `CheckBox2` are handled. This keeps a refresh from writing back into the model while it loads values.

Other changes go along with this. The header needs the new member pointers, the `openCalibration` declaration, and a forward declaration of `TCalibration` inside the `perlido` namespace. The tab models need `printRuler`, which probably has to be read and written by the parameter file as well; that still needs a look. `storedCalibration` and the lookup setter have to exist on the `DesktopPrinter` and settings side. The page title on calibrated jobs gets a calibration suffix from the job code, so nothing in the form does that.

For tests, the printer-side test should show two things. The print dialog's choices must travel with the job. A queue's stored calibration must reach its pages, so that a calibrated queue's output differs from an uncalibrated one while scale and offsets stay as placed. On the form side, toggling each ruler box should set the right tab's `printRuler`. Calling `refresh()` with the model value changed should update the box without feeding back. `openCalibration` with a printer that is not a desktop printer should do nothing.